The program reads its own input files without checking what they are or how big they are. If a settings file, instructions file, skill, plan or session log turns out to be a FIFO, a device or something huge, startup can hang waiting on the open or try to pull in an unbounded amount of data. A cloned repository could carry such a link. I want these reads to accept only regular files of sensible size and to fail with a clear reason otherwise. A missing file should stay a quiet case. Separately, a session log whose last append was cut short should not keep a dangling partial line, neither when it is replayed nor when the next line is appended.

Today read_file in this header takes only a path. The implementation opens it with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until EOF, with no fstat and no limit. The config reader and the instructions/skills reader each carry their own copy of the same loop, and none of the three looks at the file type. Opening a FIFO blocks, and reading a device never ends. There is no size bound at all.

I want one bounded reader that every caller shares. It returns a BoundedRead that keeps the errno and the text reason separate. The config path relies on that split: it stays silent on ENOENT, and it needs to know about EISDIR and "not a regular file" so it can decide may_ask_for_sandbox. The split also lets me delete the config file's private FileRead struct. Inside the reader I fstat the descriptor and refuse anything that is not S_ISREG, mapping directories to EISDIR. I check st_size against the limit, and I check the limit again while reading in case the file grows underneath me. For small texts the bound is kSmallFileMaxBytes, 16 MiB. The session logs grow with the conversation, so they get kSessionLogMaxBytes, 256 MiB. read_file keeps its Result shape and gains a defaulted max_bytes, so most call sites compile unchanged. A read_regular_fd variant serves callers that already hold an open, possibly locked, descriptor. The header says opening never waits on a FIFO. The open side of the implementation still needs a look to make sure it actually uses a non-blocking open before the type check.

For logs I add whole_lines, which drops a trailing line that has no line feed. The replay path uses it before it validates UTF-8, so a torn tail cannot poison the whole log. append_line also changes. Before writing, it cuts the file back to the end of the last line feed, found by scanning backwards with pread in chunks and memrchr. A cut-short record then never merges with the next one. The write-failure rollback stays as it was.

Tests should cover:
- a FIFO that is refused without hanging
- a directory that reports EISDIR
- a file one byte over the bound
- ENOENT counted as missing
- whole_lines on empty text, on text ending in a line feed, and on text with no line feed
- append_line onto a file with a partial last line, including one longer than a chunk